The report tool now warns on standard error when a run learned degenerate estimates, meaning noise rates of exactly 0 or 1 or pairs tied at probability exactly 1. The helper that produces the good-run outputs for comparison rejects any standard error output at all, so it now fails. It should tolerate that warning and still reject anything else.

GoodOutputs prepares the case for an input, runs the program and expects status 0 and an empty o.err before it caches the output files. The report tool now writes a warning line that starts with "warning: degenerate estimates: " whenever the learned rates hit 0 or 1. The shared run behind these cases learns such rates, so an empty standard error can no longer hold. I could match the whole warning text exactly, as the report main test does for its fixture. Here, though, the warning's wording depends on this run's numbers and on whether the inputs let the tool name states, so pinning it would be brittle.

Instead I go through Lines(o.err) and require each line to begin with that prefix, checking with rfind(prefix, 0) == 0. Any other line still fails and is printed cut to 300 characters. An empty stderr still passes, because it has no lines to check. The status check and the output caching stay as they are.